The game-value table is reserved as one full 5002 × 5002 block of doubles, about 200 MB, even though nearly half its cells are +0.0. Any page holding even one non-zero cell becomes resident. So the build pays for hundreds of megabytes of small page faults and memory that holds mostly zeros. I want the table to keep only its non-zero cells and still read exactly as before, bit for bit, including the −1 border and every +0.0 cell. It should also spend less time and memory getting those cells into memory while the build runs.

Today TableBlock allocates the whole TableBytes block and relies on the system handing it out zero-filled. The build never stores a +0.0 vector or lane, so pages that only hold +0.0 never become resident. The pages that certainly hold a non-zero cell are the ones with a cell where w > b. Threads fault those in ahead of the build, claiming a few columns at a time through the atomic next_column_ via FaultInNext and FaultInThrough. This skips the all-zero pages but nothing else. A page that holds one non-zero cell is resident in full. The mapping stays the full 200 MB and is patchy, with resident and absent pages interleaved, so it can hardly sit on large pages. Every resident page is then a separate small fault.

The fix is to stop keeping +0.0 cells at all. Two properties hold, and the tests check both. A +0.0 cell stays +0.0 as b grows, because the table never rises with b and is clamped at 0. The table also never falls as w grows. Together these mean the +0.0 cells of a column form one run from its top. The first non-zero row z(b) is therefore non-decreasing in b. I can store column b as rows z(b)..MaxCount, packed right after column b − 1, with no index list. Each column needs only a base and a first row, which is what ColumnPlace carries. Reads of rows above `first`, and of the border, return +0.0.

Placing a column needs z(b). The build learns it the moment it first computes a non-zero cell of column b. By then column b − 1 has already passed z(b − 1), so it is placed. The plain loop is simpler: it builds a whole column in a scratch vector, scans for the first non-zero bit pattern, and stores the column. The wavefront paths have to place columns as strips reach them. Readers, GameValueTable's accessors and whatever writes table_bytes, must go through the places.

For the border I give column −1 a constant place with base −(MaxCount + 1) and first MaxCount + 1. Then base + first is 0 and column 0 starts at the block's start. PlaceAfter computes base = before.base + (MaxCount + 1) − first, so base + first lands exactly where the previous column's last row ends. StoredCells is a counted property of this table, 12,780,832 cells. If base + MaxCount would reach it, storing would overrun the block, so I call std::abort rather than write outside it. This table never gets there, and any other table fails loudly.

With the block now one dense run of about 100 MB, it can live on large pages. Faulting it in ahead of the strips column by column no longer makes sense. Instead, one thread asks the system to make the whole block resident at once without writing, using MADV_POPULATE_WRITE behind FaultIn. The other threads start on the first strips, whose own stores fault in their first pages. FaultIn returns false where the system cannot do this, and the stores then fault pages in as before. I keep the measurements behind this choice, against per-page faulting and against small populate steps just ahead of placement, in docs/performance.md. I also add a BegunBuild hook so the build can start on its own threads before BuildGameValue. Finish joins whatever remains, and the destructor waits for those threads.

Tests should pin down two things. First, the table reads as the reference bit for bit at every (w, b) from −1 to MaxCount. Second, the stored layout is column after column: each column starts at its first non-zero row, sits right after the previous one, and holds no +0.0 cell. A stray store would leave such a hole or overwrite the previous column. The total count should equal StoredCells. The old tests that assume a full zero-filled block and its Index order go away.